Today a computer key (Q, W, E and so on, bound to the arpeggio keys) always starts its own synth voice when pressed and stops it when released. This happens even while the synth's arpeggio is running, so the note sounds on top of the arpeggio instead of taking part in it. While the arpeggio is running, holding a key should add its note to the arpeggio until the key is released. When the arpeggio is off, a key should still sound its note alone. Held notes must not change the latched notes that presets and documents save. Latch/Shift toggling stays as it is.

At present `onKey` records the note in `heldNotes[i]` and always calls `gep->synth_KeyOn`. `releaseKey` always calls `synth_KeyOff`. `synth_activate` builds the arpeggio text from `setup` alone, so the arpeggiator never hears held keys. To fix this, `synth_activate` should work on a copy of `setup` and set `notes[k]` for every held key in range before calling `buildArpText`. Only the arp text is built from that copy. The copy must not be written back, because `setup` is what presets and documents keep, and a held key is temporary.

A press can happen while the arpeggio is off, and the arpeggio can then be turned on before the key is released. The release has to know whether that key owns a voice. I'll store this per key position in a new `heldVoice` array, set to `!synthOn` at the press. The release then sends `synth_KeyOff` only when the flag is set. If I decided from `synthOn` at release time, a voice could be left sounding, or a key-off could be sent for a voice that was never started. Restarting the arpeggio on every press or release is wasteful, and it would reset the pattern for no reason when the set of notes has not actually changed. That happens when the note is already latched or another key holds the same note. So I'll add `noteInArp(k, position)`, which checks both cases while ignoring the key in question, and call `synth_activate` only when it returns false. When the last held note goes away with nothing latched, `synth_activate` runs with an empty set, and the arpeggio probably stops there. The header comment on `onKey` needs rewriting to describe the new behaviour.

The tests should render offline at a known tempo. They should check that a held key's note starts voices only on the arpeggiator's sixteenth grid while the key is held, and none after it is released. They should also check that `setup.notes` is unchanged afterwards, and that with the arpeggio off a key still gets its own voice, which its release lets go.